The conditional that builds the fetch result in getuplist is wrapped in a way that does not match the project's formatter output, and a header has a stray blank line splitting its standard includes. Both files should be brought into line with the formatting style so formatter checks pass cleanly and diffs stay quiet.

In getuplist, answer is set by a ternary. If setup.serviceUrl is empty, it holds a FetchResult with badAddress and "no serviceurl". Otherwise it holds the result of listClient->get(listUrl). Right now the whole expression starts on a new line after the equals sign, which is not how the formatter breaks a long ternary. The formatter keeps the condition on the declaration line and aligns the two branches under it. In a related header, an empty line sits between atomic and string, so the formatter treats them as separate include blocks and does not sort them as one group.

This is a whitespace-only fix. I will rewrap the ternary exactly as the formatter would and remove the blank line, with no change to tokens or to behaviour. Both branches, the status, the message and the early return with result.detail stay the same. No new test is needed. The check that matters is that the formatter leaves both files untouched afterwards and that the build still succeeds.